The loaders for the Iridium list, the satellite catalogue and horizon masks report failure as a bare bool or null handle, plus a separate error string. The kind of failure is lost on the way. A missing file, an unreadable one and an element file with no usable sets all look the same to the caller. The loaders should hand back the same status value the lower-level readers already produce, carrying both the kind and the message, so callers can tell these cases apart. What users see should not change, so error texts must stay as they are.

Right now LoadIridium takes a std::string& error and returns bool. When LoadCatalogueForSearch or ReadSearchElements fails with a TStatus, it moves loaded.message or read.message into error and returns false, which throws away the status kind. When no Iridium-named sets survive, it writes "no usable Iridium element sets in " plus the source and returns false. RunSearchMode declares a local error string only to pass it in, then calls Fail(1, error). The shared LoadSatellites and the horizon loaders follow the same bool-or-null-plus-string pattern, so this file should change along with them.

I'll make LoadIridium return TStatus. Failures from the readers go back to the caller unchanged, so their kind survives. The empty-list case becomes TStatus::Failure with TStatusKind::invalid and exactly the same message text. Success returns TStatus::Success(). I could keep the out-string and add a kind parameter, but that just duplicates what TStatus already carries, and the readers already speak TStatus. In RunSearchMode, the call goes inside an if-initializer and the code reports loaded.message through Fail(1, ...) with the same exit code. The later args.sats block still declares its own error string, so removing the earlier one causes no clash. Kind only matters if the statuses are right at the source. That is why FileStatus should report ioError when something other than a missing file is standing at the path, and why the horizon reader should tag a failed read as notFound or ioError.

Tests should check three things. The message from Fail is unchanged for a missing IridSat.bin and for a --tle file with no Iridium sets. The empty-set case is reported as invalid. A reader failure keeps its original kind instead of being collapsed. The warning print path should also stay the same.